The error types and export classes still use the old Delphi-style prefixed names, such as EConvertError, EInOutError, TExportFactory and TGenHTML. Give them plain descriptive names so that they read like the rest of the C++ code. Behaviour must not change, and that includes the class names reported for errors.

Right now StrToBool throws EConvertError when the text is neither "true"/"false" in any case nor a number. StrToInt throws it when TryStrToInt fails. Both pass the message and the offending text as the value. The rename in the errors header turns EConvertError into ConversionError, so these two throw sites have to follow. The message text stays as it is, and so does the second argument, which Value() returns. ClassName() still returns "EConvertError". The test in TheErrorNamesTheText expects that string, so that part of the reported behaviour is kept on purpose and I leave the string alone.

The other users of the type need the same edit: the comments in the conversions header, the export factory's form-type check, the left-column comment in the bootstrap export, and the conversions tests, which catch by type. Any remaining catch sites elsewhere probably still need a check. The tests should still confirm three things: the invalid integer and boolean texts are caught as ConversionError, the message wording is exact, and ClassName() still reports "EConvertError".